When a backup run finds a file already in its destination folder that the server sent before, it downloads the whole body again just to compare it. It should ask the server whether that version changed, and take a 304 answer as "unchanged", so that nothing is transferred or saved again.

Today HttpClient::fetch takes a URL, a consumer, a restart callback, a delivery mode, a cancel token and an optional earlier try. It builds its RangeResumption from the restart callback alone. The only conditional header a try can send is If-Range, for resuming a partial body. Nothing carries the version the caller already holds, so a request can never be made conditional on a change. I am giving fetch a trailing Validators parameter with a default value, so existing callers still compile. I move it into RangeResumption, which already builds each try's request headers and keeps them while the try runs. That lets it add If-None-Match or If-Modified-Since to every retry, next to If-Range, instead of leaving that to fetch's loop. The fetchInto overloads pass the sink's ifChanged(), so the BodySink carries the condition.

Edge cases. A 304 must count as a success without a body, not as a failed status. With an empty Validators, every request must look exactly as it does now. A resumed try should probably still carry the condition. Tests should pin down three things: the condition headers appear on the first try and on every retry; a 304 ends the fetch with status 304 and nothing written; and empty validators send no conditional headers.